A chart can only ever load the newest bars the history service sends. Scrolling back past them leaves it empty. The chart needs a way to ask the service for a page of bars older than the oldest one it already holds. A service that does not page should keep answering with the newest bars.

Today `requestMessage` always sends bytes 96..103 of the request record as zeros, so a request cannot say where the chart's history currently begins. I want to reuse 96..99 for the start of the oldest bar held, in server-clock seconds. Zero there means "the newest bars", which is exactly what is on the wire now, so old services and old requests stay compatible. Bytes 100..103 stay zero. `requestMessage` gets a `before` parameter that defaults to 0, so existing callers are untouched. `TChartRequest` gets a `before()` reader at offset 96, so a service can tell a page request from a fresh one.

On the container side, a page reply must only prepend bars strictly older than the requested start. A service that ignores paging sends the newest bars again, and those must not be duplicated. That case marks the history as exhausted. I should also avoid sending a second page request while one is still outstanding, and a fresh request should reset the paging state.

The tests should check several things. `before` must round-trip through `readRequest`. Bytes 100..103 must stay zero. Re-encoding with the default must give 0.